Host test runs can cap a script's memory but not how much it writes to disk. A script that writes without bound can fill the disk and disturb other tests. Runs need a way to cap the size of files the host process writes, the same way memory is capped today.

`run_host` builds a shell command line. It exports XDG_CONFIG_HOME and, for user-installed setups, runs the install script. When `setup.memory_limit_kb` is positive it prefixes `ulimit -v`. Then it runs `vornhost` under `env` with the setup's environment, sending output to out.txt and err.txt. No file-size bound is set, so a runaway write is stopped only by the disk. I'll add a `file_size_limit_kb` field to the setup, probably next to `memory_limit_kb`, and emit `ulimit -f` the same way and only when the value is positive. That way zero keeps the current unlimited behaviour.

Using the shell's ulimit matches the memory case and applies to everything the command runs after it. The limit goes after the install step, so install.txt is written unrestricted. Its unit is whatever `ulimit -f` uses in that shell, which needs checking against the "kb" name. One caveat: the limit also covers out.txt and err.txt, since their redirections happen in the limited shell. A test should set a small limit and check that a script writing past it is stopped. It should also check that a zero limit leaves the command line unchanged.